Several helpers in the move make/unmake code have no explanatory comments, so a reader has to work out from the bodies what they do. Short descriptive comments are wanted on the piece-list append helper and on the side-templated make and unmake routines, so the code is easier to follow and maintain.

AppendSquare writes a square at index count of a piece list and then increments count. MakeMoveFor is a template on White that takes a from square, a to square and a promotion, updates the position, and ends by calling GenerateMoves. UnmakeMoveFor reverses a move made by that side. Neighbouring helpers such as RestoreSquare and MoveCastleRook sit close by, and without notes it takes a moment to tell which helper adds to a list and which one puts a square back into a slot. The template parameter also hides the fact that one body serves both colours.

I'll add a one-line comment above each of the three: one saying a square is added at the end of a piece list, and one each saying the make or unmake routine handles a move by White or Black. I'm not going to rename anything or split the templates, because the problem is only readability. Behaviour stays exactly as it is, so no test is needed beyond a normal build.